The audio tests can only play a fixed 1 kHz tone into a sink. The player shows up under paplay's default name, and the only checks on a recording read overall levels. Upcoming recording-control work lets a user record a single program's output, and that needs tests that run two programs at once, each with its own name and pitch, on separate null sinks. The tests must then confirm that only the chosen program's tone is in the recording. So the test support code needs tones that can be told apart, extra sinks that any test can use, and a per-frequency level check.

Today the TonePlayer constructor always asks sox for a "sine 1000" tone and starts paplay with a fixed argument list: latency, device and file. That gives tests no way to tell two simultaneous players apart. Their tones are identical, and both streams carry paplay's default application name. A test that wants to record "the program called Player" cannot start such a program. ReadSoxStat reports a single frequency and level over a window, which is fine for one tone but cannot show how much of one tone is present when another is mixed in.

I'll add a small Tone struct holding a frequency that defaults to 1000 and an optional program name. I'll pass it as a defaulted last argument, so every existing caller keeps working unchanged. The frequency goes to sox through std::to_string. When a program name is present, paplay gets "--property=application.name=" plus the name, which is the property that identifies the stream as that program. I build the argv as a vector first so the extra property can be appended; the device and file stay exactly as before.

ExtraSink currently lives as a private class inside one test file. It loads a module-null-sink, optionally keeps its monitor busy with parec so the sink doesn't suspend, and waits with WaitUntilAwake. Other tests will want the same thing, so I'll move it into the shared support header and source unchanged in behaviour. The constructor and Unload go to the .cpp; Loaded and the destructor stay inline. The old file then needs a using-declaration for test::ExtraSink in place of the local definition. I should check that nothing else in that file relied on includes that only the class needed.

For levels, I want the amplitude at one chosen frequency, not the dominant frequency. A full FFT would be excessive. A Goertzel filter at the target frequency is a single pass with two state variables. Without a window, a tone a couple of kHz away leaks in through spectral sidelobes, so I apply a Hann window. With the window, a sine of amplitude A sums to roughly A·windowSum/2, so 2·magnitude/windowSum recovers A, and a half-scale sine reads about −6 dB. To get samples, sox converts channel 1 of the trimmed range to raw 32-bit float on stdout. I copy those bytes into a float vector with memcpy instead of casting the string's buffer, which avoids alignment trouble. The sample rate comes from ReadSoxInfo. That requires cmath and cstring includes.

Edge cases: if sox fails, the rate is unknown, or fewer than two samples come back, I return −200 so callers see a clear "nothing" value. Two samples is also the minimum for the Hann formula, since it divides by n−1. The magnitude squared can come out slightly negative through rounding, so I clamp it at zero before the square root. The result is floored at 1e-10 before the log, so pure silence gives −200 dB rather than −inf. The sox call passes false as its last argument, probably so that binary stdout isn't mixed with stderr; I need to confirm what that flag does in RunCommand.

A test should pin down that a half-scale 1 kHz recording reads near −6 dB at 1000 Hz and far lower at 3000 Hz. It should also check that two TonePlayers with different names and frequencies on two ExtraSinks are each measurable on their own. An unreadable path should give −200.